The library's file-name index has to list every distinct file name in plain byte order, each name once, tagged with the first track that carries it. The sort that builds it keys each name on the eight bytes after the start that all names share. When a library's paths share long folder prefixes, that key probably tells few names apart, so most comparisons fall back to whole paths. I want the index built with less of that work. The resulting order must stay exactly byte order, including the awkward cases: folders inside folders, names with no folder, empty names, and bytes above 0x7F.

Each track already stores its folder, ending in "/", as pooled text, and its name separately. So I can rank the distinct folders once, in byte order, and key each track on its folder's rank followed by the first bytes of its name. To reach a folder's number I need the pool's number and the tag's pooled folder. That means exposing `Number()` on `TpooledText` and `FolderText()` on the tag, and updating the comment on `TfileNameKey`. While I'm there, `TfileNameText::compare` can test whether two folders are the same pooled copy by comparing their data pointers. When they differ, it can compare the folder and name pieces a stretch at a time with `memcmp` instead of one indexed byte at a time.

The folder rank alone is not enough. A name in folder "a/" can sort between or after that folder's subfolders: "b" falls after "a/ /…" and before "a/b/…". Each folder therefore needs the last later-ranked folder that lies within it. I then search that range for where the name falls. A name that lands among the subfolders takes the rank of the last subfolder before it, plus a high flag bit, so it comes after that subfolder's tracks. That costs one bit of the name's start, which is harmless because equal keys still fall back to the whole name and then to the position.

The existing test only covers simple cases, so I'll add a randomized one. It generates 3000 paths of one to six bytes, drawn with a fixed-seed generator from 'a', 'b', space, '/' and 0xE9. That mix gives nested folders, empty folder parts, names with no folder, duplicates and high bytes. The expected result is `std::sort` over the unique names, each paired with the index of its first occurrence. The test checks both the string and the tag at every position, and uses ASSERT so a failure stops at the first wrong position instead of flooding the output.